When a stem is left to the classifier with no instrument assigned, each onset is named on its own. A few stray onsets can then come out as darbuka Tek or Doum even when the stem holds no darbuka. Loops already get a check for this. Stems should get the same treatment, so that stray darbuka names stop cluttering stem results.

Today nameDarbukaStrokesOnlyInNumbers works on a vector of OnsetFeatures, reaching into each one's knn. For Tek and then Doum, it counts the onsets whose best is that stroke with confidence at or above sureDarbukaConfidence. If that count is below minDarbukaOnsets, every onset voted for that stroke is renamed through nameWithoutDarbuka. In analyseStem, though, a stem with stemInst None classifies its hits one by one inside parallelFor and keeps only AnalysisHit. There is no vector of OnsetFeatures to pass in.

I'll add an overload that takes a vector of KnnResult. Both overloads will share one templated body that takes an accessor, so the counting rule cannot drift apart. In analyseStem I'll store each vote and run the pass after the parallel loop, only when stemInst is None. Where a vote's best changes, I'll update suggestion, confidence, runnerUp and runnerUpScore. The test should feed the same votes as a stem and check that they come out named exactly as the loop does.